A form's Refresh does nothing visible today. When a program sets a label's caption and then starts long work without running events, the window keeps showing the old text until the work ends. Refresh should put what the controls hold on the screen right away. Close requests from the window manager, such as Alt+F4 or a taskbar's close, should reach the form's close handler even when the form asked for no close button. A form should also be able to stay out of the taskbar.

The Qt backend keeps a map from each Form to its FormWindow. It reacts to property changes by syncing the control or the form, and it can log the screen afterwards, but it has no way to paint on demand. The base WindowBackend will get a Repaint hook that does nothing by default, and Form::Refresh will call it. In QtWindowBackend I look the form up in windows_ and call repaint(), not update(). update() only queues a paint event, which does not run until the work ends if the caller goes straight into work without pumping events, so it would defeat the point. I skip windows that are not visible, because repainting a hidden window is pointless.

For close commands that bypass the title-bar button, I install a native event filter, WindowDestroyedWatch, on the QApplication at startup. It needs a way to tell whether a native window id belongs to one of our forms, so the backend gets IsFormWindow. That check must use internalWinId() and not winId(), since winId() would create a native window just by being asked. It must also ignore a zero id, so a window that has no native handle yet never matches. The filter's own logic and the ShowInTaskbar handling in FormWindow still need a look. Tests should check that Refresh paints before work that runs no events, that a queued close reaches onClose, and that a form without a handler is hidden.